A spinning logo's edges come out differently depending on how the frame is made. Frames that OpenGL draws put the logo through a layer that samples four times a pixel. Frames composed for the H.264 writer blend in the logo's exact per-pixel coverage. As a result, the YUV frames only roughly match the drawn frames at the logo's edges, and the tests have to allow for that. Whenever a logo layer is in use, the logo should look the same in both kinds of frame. Without a layer, OpenGL should keep drawing the logo straight into the frame.

Today `drawLogo` places the logo and calls `logoPixels`. That function reads the scissor, the modelview and projection matrices and the viewport from OpenGL, and returns the pixel box the logo can touch. If a `LogoLayer` is given, `layer->begin` opens a surface at `LogoLayer::kScale` and `drawPlaced` draws into it with the outline widened by the same scale. `layer->end` then lays the result over the frame. So layered frames show OpenGL's sampled coverage. Composed frames use `LogoRaster`'s exact coverage instead, and the two differ at every edge.

I want the layer to hold the same picture the composed frames blend in. That means the layer draws the placed logo on the processor through `LogoRaster` and lays it over as a texture, instead of letting OpenGL render into a finer surface. To do this the layer needs the clip matrix and viewport as well as the pixel box. I'll turn `logoPixels` into a function that returns everything it reads from OpenGL: the product of projection and modelview, the viewport, and the scissor or frame limit, with the height still held to at least 1. `drawLogo` then calls `LogoPixels` itself and passes the same view to `layer->draw`. I could instead keep `logoPixels` and read the matrices a second time, but one read keeps the box and the raster working from identical state.

When the layer draws the logo, nothing calls `drawPlaced`, so the spin would stop. The logo needs a separate way to move the spin on, `advanceSpin`, called with the frame's ticks. If there is no layer, or `draw` reports failure, the code falls back to `drawPlaced` so the frame still shows the logo. The `glPopMatrix` for a moved logo stays after either path.

With no layer supersampling anymore, `lineScale` comes off `drawPlaced`. The outline clamp in `LogoRaster::outline` also stops dividing by `kScale`. `PixelBox` moves next to `LogoPixels`, because the layer now depends on the raster rather than the other way round. In the tests, the plain tessellated frame is drawn straight, without a layer, and is compared with a straight OpenGL frame of the kept glyphs, allowing up to four differing pixels. The YUV test should hold a spinning logo to the same 2-level bound as text, with no separate allowance for logo edges.